On the roles page of the database-structure wizard, taking a role away from its field and then giving it back leaves that role with no unit or form chosen. For example, Frequency comes back with no kHz form. A definition whose form for a role is unset, such as one from a template made elsewhere, also lets the user leave the page. A role that is assigned should come back with its usual form. The page should then refuse Next while any assigned role has no valid form, and it should name those roles, so no unit is left blank by accident.

When a role is set to "None" on the roles page, its RoleFormat becomes -1. Assigning a field again does not give it back a form, so Frequency can end up mapped to FREQ with no unit. Today the page's isComplete appears to check only that Frequency and Mode have fields, so nothing stops the user there. The lblRolesMissing label names only the missing fields. I still need to check exactly what the present check covers.

The fix belongs in TDefinitionEditor, not in the page. When assignRole gives a field to a role whose RoleFormat is -1, it should apply that role's usual form: kHz, index 1, for Frequency, and index 0 for Start, Stop, Latitude and Longitude. Roles without forms, such as Location, stay at -1. A form the listener already chose must survive when the role moves to another field. So the usual form fills only a missing form; it must not reset the role on every reassignment. I'll expose the default table as UsualRoleFormat so the tests can compare against it. I could have had the page's radio group pick a default when a row is selected, but that would miss definitions loaded from templates and would not help the editor-level completeness check.

rolesComplete and rolesMissing should also treat a form-bearing role as incomplete when its form is -1 or out of range, such as 7. The message lists the roles in order: "Choose the unit or form in which the table holds Start: select its row and pick one." With more than one role it reads "Frequency, Start: select each row and pick one." Missing fields take precedence in the message: "Choose a database field for Frequency and Mode." The page then shows the label, emits completeChanged when completeness changes, and refreshes on fill and on clicks in the format radio group.

Tests at the editor level should cover each role's none-then-field round trip, the kept chosen form, Location getting no form, and the message wording. A page test should drive the combo's activated signal. It checks that the kHz radio, the second of three, ends up checked and the row text reads "FREQ Freq in kHz". It also forces Start's form to -1, checks that the label says "holds Start", and checks that clicking the first radio restores completeness.